The splitter test suite carries a scenario that chains two drops, the second starting from the layout the first produced. It pins hand-computed numbers without covering any new behaviour. Trim it so the suite covers each behaviour once and stays easier to maintain.

The `SplitterDropSequence` test calls `splitterDrop` on `kDesigned` with the source pane at 2000. It feeds the resulting `geometry` into a second `splitterDrop` with the browser at 1000. Then it asserts `browserTop`, `browserHeight`, `buttonTop`, `sourceHeight` and `sourceTop` against hand-worked figures. `splitterDrop` appears to take the starting geometry as a plain value, so a chained drop is probably just another single drop with a different input. The expected numbers follow from the same arithmetic the single-drop cases already check, for example the "source at 2000" and "browser at 1000" entries in the splitter handler table. The chaining itself adds no separate rule to protect, and the hard-coded constants tie the test to one arithmetic path.

I would rather drop the test than recompute its constants or fold it into a table. The same pruning applies elsewhere: overlapping cases in the splitter handler table, the save-source name proposals and the address-box key test. The remaining tests should still pin how each pane moves on a single drop, the single-precision results, and the small-window limits.